The data-driven tests in the suite declare their columns and rows with long chains of QTest::addColumn calls followed by QTest::newRow with streamed values. The column names sit far from the values that fill them. Rows come out unevenly formatted, and some wrap across several lines just to hold two strings. When a row has the wrong number of values or the wrong type, that only shows up at run time. I want every _data function, in this file and in the other test files, to declare its columns and rows in a short, uniform way that keeps each row on one line. The tests should check the same things as before.

Today each _data slot in PruebaResultados builds its table by hand. It calls one QTest::addColumn per column, such as "vanos", "tamano" plus "unaLinea", or the four columns "superficie", "x", "valor" and "texto", and then QTest::newRow with values chained by operator<<. Nothing links the arity or the types of a row to the columns declared above it. A missing value only fails when QFETCH reads it, and an int where a double belongs fails when the row is filled. The same pattern repeats in the other test classes, and there it gets worse: the formatter breaks string rows across lines, so one row of three strings takes three lines.

I am moving all of them to a small shared helper in the pruebas namespace. Columnas<T...> takes the column names and declares them all at once, in order, with their types. Fila takes the row name and then the values as ordinary arguments. I prefer this to a local macro or a per-file helper because the same need runs through every test file, and a variadic template can cast each argument to its column type. That matters for the string literals that have to become QString, and for rows like probeNamesSpanAndAbscissa, where the doubles 1.0, 2.0 and 3.0 have to stay doubles. Rows generated in a loop need care. One test uses qPrintable(QString::number(c)) as the row name, so Fila has to copy the name right away, the way newRow does. QTest::addRow with a format string is used elsewhere too, and the helper or the call site has to handle that.

Each row's values and their order stay exactly the same: "1 span" with 1 and "20 spans" with 20, "800x600" and "1280x800" with their sizes and unaLinea false and true, the two probe rows with their expected texts, and the "1000x700" and "small" captures. The trailing comment about unaLinea cannot stay next to its addColumn any more, so I move it to its own line above the rows. I also have to make sure the header that defines the helper is included in every test file that uses it, and that the test target builds with it.

The real check is that the tests pass with the same row names and results as before. If the helper declares columns or binds values in the wrong order, QFETCH fails at once, so the tests themselves cover that. It is also worth confirming that a row whose value count does not match its columns fails to compile rather than at run time, since that is the main gain of this change.